Each method's route in the generated firewall application decides its own placeholder renaming. This goes wrong in several ways. Methods of one path can disagree on identifiers. A literal placeholder such as {param_1} can collide with a generated name. Placeholders with a convertor ({id:path}) or declared names containing "}" or ":" are misread. A declared path parameter absent from the path becomes a path argument. GET routes never answer HEAD. Every placeholder should get one consistent identifier per path, undeclared path text should be treated correctly, and GET should take HEAD when the path declares no HEAD operation.

Today route_text does everything per method. It calls path_parameters on the one operation, and that collects the names under the operation's "uri" properties and runs parameter_identifiers over them against reserved_names. It then builds a Renames list from the names whose identifier differs and passes it to route_paths. route_paths builds the slash and no-slash forms, runs rename_placeholders on each and calls check_route_path. rename_placeholders takes whatever sits between a "{" and the next "}" as a name and swaps it only if it is in the renames.

The flaws follow from this. Identifiers are computed from one operation's declarations, so GET and POST on the same path can rename the same placeholder differently, or one can rename it and the other not. A placeholder the path carries but no operation declares, say {param_1}, is invisible to the identifier choice, so a generated param_1 can clash with it. Scanning to the first "}" misreads "{id:path}" and declared names like "a}b". A parameter declared under "uri" whose name is nowhere in the path still becomes a typed argument. FastAPI would read that argument from the query, which is wrong.

I will split the work into a per-path step and a per-method step. A new path_routes runs once per path. It gathers every declared path parameter name across the path's operation words, through declared_path_parameters. Each operation is read inside core::failure_of, so a broken one adds nothing and its own route still reports the error. It hands the names to route_template, which cuts the path into literal and placeholder pieces. It prefers the longest declared name that matches as "{name}" or "{name:convertor}" and otherwise falls back to a brace pair without "/". It assigns identifiers over all placeholders, declared or not, and refuses repeated, empty or unclosed ones. Because the whole path is known there, this replaces rename_placeholders and the separate check. path_routes throws std::invalid_argument, so the caller has to catch it and drop the path. That call site still needs a look. The slash variant is now derived from the already templated route path, with the same rule as before: if the variant is a path of its own, only the original form is routed. Otherwise the no-slash form comes first.

route_text then takes the PathRoutes. path_parameters looks each declared name up in routes.identifiers and skips names that stand in no placeholder. This keeps parameters and decorators in agreement by construction. I am choosing this over patching rename_placeholders with convertor parsing, because per-method renaming would still disagree between methods.

For HEAD, path_routes notes whether the path map has a string "head" key. If it has none, the GET route uses a new api_route_decorator_get_head_py template so that it answers HEAD too. If the path declares HEAD itself, that operation keeps it.

The required-body message leaves route_text, along with the REQUIRED_MESSAGE slot. The header now says the zone validation lives in the application's common part, so api_route_py and that common part must change with it. Tests should pin route_template on the cases above. These include {id} colliding with a literal {param_1}, {id:path}, {v:bad}, declared names holding "}" or ":", a declared name missing from the path, and the refused shapes. A route-level check should show two methods getting identical identifiers, and GET gaining HEAD only when no head operation exists.